The questionnaire screen and its introduction prompt still bring their own plumbing. That includes a local radio group, a local memo rich edit, their own help-context handling, and a hand-written click dispatcher that reports errors, closes on a modal result and runs FormShow/FormClose. The shared kit already offers a screen base, data-bound widgets and a help service. Move both screens onto the shared kit so they behave like the other screens. Keep today's behaviour: focus order, answer handling, a failing save keeping the window open, and closing once a completed questionnaire is confirmed.

Today TfrmQuestionnaire derives from QDialog and reimplements much of what a screen needs. It connects each button through a private click() helper. That helper stores an optional modal result, runs the handler under kit::guarded, and then calls done() if a result was set, either by the button (btnClose gives Accepted) or by the handler (btnNextClick sets Rejected when the questionnaire is complete). It also overrides showEvent to run FormShow on non-spontaneous shows, and overrides done() so that a failing FormClose sets the result to Rejected and keeps the window open. Help goes through a "helpContext" property and a project-local openHelpContext. TfrmQuestPrompt wires its button to accept() by hand and marks it default.

kit::Screen already provides this: setHelpContext, onClicked, setModalResult, and formShow/formClose hooks, which presumably carry the same guarded error reporting. So I'm rebasing both screens on kit::Screen. The local RadioGroup and MemoRichEdit give way to kit::DbRadioGroup and kit::DbRichEdit, and Button1 goes to kit::Help::instance().showContext. The formShow and formClose overrides in the header simply forward to FormShow and FormClose. The richedit binding splits into setDataSource and setDataField.

The handler-initiated close is the awkward part. The base has a per-button modal result, but btnNextClick decides only partway through whether to close. I'm replacing m_modalResult with a bool m_closeRequested. Inside btnNext's onClicked lambda, a qScopeGuard exchanges the flag and calls done(QDialog::Rejected) once the handler has returned. That keeps the old "close once the handler is over" ordering. It also means the close would still be attempted if the handler threw after setting the flag. I could have kept a general dispatcher, but only btnNext needs this, so a local guard is smaller than duplicating the base class's machinery.

The radio group needs care. The header relies on creation order being focus order. If the items were added after construction, the radio buttons might come after the other buttons in the tab chain. So I build the group with its items up front in a responseGroup() helper, before btnNext exists. The group is only 46 pixels tall, and the style's default margins would squeeze the buttons out of it, so I set the layout's vertical margins to zero. The object name also moves into the helper. The prompt uses setModalResult for Accepted. I need to check that kit::Screen gives the default-button behaviour that setDefault(true) used to give.

There is one lifetime wrinkle in Screen itself. Its button map outlives nothing: child buttons are deleted after Screen's members have been destroyed. A clicked or destroyed signal during teardown could therefore reach a dead map. Screen's destructor should disconnect each tracked button from this first.

Tests should move off setHelpContextOpener and install kit::ScriptedHelp instead, then check that Help records the questionnaire's context. They should check that Tab from the response group's first radio button reaches btnNext, and that a failing save in FormClose still keeps the window open. They should also check that finishing the last question closes the window with Rejected after the message shows, while btnClose gives Accepted. The startup-sequence test is probably better driven through the main window now, checking the stored answers row by row.